The settings (maintenance area) test program and the main scene test program each carry a full copy of the same harness. Both start a broker and a service double, write a configuration and serial-number file, load the real controller, collect QML warnings, and find, read and touch items by object name. The copies are already drifting apart. I want one shared harness that both programs use, so a fix to launching, tear-down or item lookup lands in one place. Behaviour must not change: screenshots still go to their per-program folders, and QML warnings still fail the test that caused them.

Today TestSettings owns everything itself. It holds the broker, the service double, a temporary directory, the Config, the GUIManager, the window, the list of QML warnings, the artifacts folder and a touch device. initTestCase prepares the process, checks that mosquitto exists, creates the artifacts folder under TESSIVO_ARTIFACTS plus "/settings", and starts the broker. init clears the warnings, makes a fresh directory and starts a service double subscribed to "#". cleanup tears down the manager first, then the config, service and directory, and fails on any warnings. startController writes "K00000042" to a serial file and a gui.conf with locale en_IE. It then hooks the engine's warnings, loads the scene, activates the window and waits for the UI config topic. The private find, text and shown helpers are near-verbatim copies of what the scene test has.

The cause is plain duplication. The scene test's launch differs in only two ways: it takes the locale as a parameter, and it can skip the serial file. So I am pulling all of this into a common QObject base that both test classes derive from. The base provides initScene(folder), initService(), cleanupScene(), which returns the collected warnings, launch(locale, serial) and startScene(locale, serial). An empty serial means no file is written, which covers the scene test's no-device-id case. The default serial reproduces what settings writes today.

I prefer a base class to a helper object held by composition. The test bodies reach for m_service, m_manager and m_window constantly, and find/tap-style helpers are called unqualified everywhere. Keeping them as protected members of a parent leaves every test body untouched. The settings-only helpers stay in TestSettings: opened, reveal, tap, tapYes, choose, colourOf and stackDepth. shoot also stays, because it first waits for settingsStack to stop being busy. After that wait it hands the saving to the shared grab, which writes into the artifacts folder. TestSettings keeps Q_OBJECT and its private slots, so QTest still discovers its tests.

There are two subtleties. First, QVERIFY inside a base helper only returns from that helper. So startController has to check QTest::currentTestFailed() after startScene and bail out, or it would go on to publish board status against a missing window. Second, the warnings connection in the base uses the engine as its context rather than the test object. The lambda then disconnects when the manager is destroyed, which happens first in cleanupScene. The warnings list is copied before that, as it is today. The base waits on the literal "orvo/ui/config", where settings used Ui + "/config". I expect these are the same topic, but it needs a check against the Ui constant.

Beyond this file, the new source has to be built into both test programs, which probably means touching the test build description. The scene test needs the matching trim: its own launch goes, and its withDeviceId flag maps to an empty serial. Its centreOf took an object name, so its callers may need adapting to the shared form.

For verification, the existing settings and scene tests should pass unchanged. Screenshots should still land in the "settings" and "scene" subfolders. A deliberately broken binding should still fail the test that triggered it in cleanup. The scene test's no-serial launch should still produce a controller with no device id.